When a MIDI song cannot be played, the window shows only "Unknown midi file error." with no reason. The reader's messages should say plainly what is wrong, such as which chunk is cut short, how many bytes it claims and how many are there, so the window can show them next to the file name.

Lyrics have two problems. The sung-text highlight drifts after any character outside the basic plane, such as an emoji. A very long lyric with no line break makes the lyrics view hang for seconds or minutes. Both need fixing, and building the lyrics should stay fast.

Today `read_midi_song` and `Reader::fail` throw `MidiFileError` with a "MIDI file: " prefix and little detail. A bad chunk only says its length "runs past the end" at some byte. The window is going to show these texts after its own wording, which names the file (something like "The file … cannot be played: …"). So the prefix has to go, and each message should carry what a user could act on. That means the header length that was read, and for a short chunk the offset where it starts, the length it claims and the bytes actually left. The missing-header text should also read as a sentence. For the chunk message I use `pos`, the chunk start, not `pos + 4`.

In `build_lyrics`, the sung positions are meant to be memo positions, but `count_characters` counts code points. The memo counts UTF-16 units, so every four-byte character shifts the highlight by one. Worse, `count_characters(row)` runs again for every byte appended, so a long row costs quadratic time. The memo's `utf16_length` already does the right count. I will move it to the encoding unit, next to `is_valid_utf8`, so both sides share one definition, and drop `count_characters`. I keep a running `row_units` per row and add each piece's length once, as it is appended.

I could count per byte as before and only fix the weighting, but walking each syllable by line segments with `find_first_of("\r\n")` is cleaner. A CR or LF still calls `break_row`. An empty row is still never kept, so CR LF still gives one break. A leading '/' or '\\' still breaks the row and is skipped. `last_sung` becomes the joined position after the last appended text. It is `int64_t`, because a 16 MiB file could in principle push totals past `int`, and I clamp it to `INT32_MAX` when storing it in `SungMark`. `joined_before_row` widens the same way.

The hang in the text view comes from drawing one enormous unbroken row, so I cap rows at a new limit, `kMaxRowUnits`, and carry the rest into a new row. The cut must never split a character, so `prefix_within` walks lead bytes, charges two units for a lead byte of 0xF0 or more and one otherwise, and stops before exceeding the budget. It clamps the step to the text size so a truncated trailing sequence cannot overrun. When the budget allows nothing, `append` breaks the row and retries. That only terminates if an empty row fits a surrogate pair, so the limit must be at least 2. Windows-1252 input is converted before this, so the walk only sees valid UTF-8.

`sung_at` scans linearly on every call. It is called while playing and the mark list can now be large, so I switch to `std::upper_bound` on `time_ms`. The comparison `time < mark.time_ms` keeps a mark whose time equals the query as sung, which matches the old `> time_ms` break. Like the old early break, it relies on marks being in time order. They are pushed in syllable order, which is probably by time, but that is worth confirming.

Tests should check:
- A four-byte character advances the position by two.
- A long unbroken lyric splits into rows of at most the limit, never mid-character, with positions that still add the two units for each CR LF.
- `sung_at` gives 0 before the first mark and includes a mark exactly at its time.
- The exact new error texts, especially the short-chunk wording with its byte counts, which the library test expects word for word.